Saving a document with many lines against a PostgreSQL server over a network is slow. Every delete of removed lines, every update of a kept line and every size-line write goes to the server as a separate statement, and each one waits for its own answer. Statements that do not depend on one another's results should travel together in a single round trip. Each statement's affected-row count must still come back, so the caller can check that every kept line was really updated. A failure must still raise the usual database error, and inside a transaction nothing is left half-saved.

Today the connection class offers only single-statement calls. Execute and ExecCommand run one statement through a QSqlQuery. Bind first checks that every passed name appears in the statement and that every placeholder has a value, then binds by name. The document save builds on this: DeleteRemovedLines issues one or two deletes, and WriteLine runs once per line. Each of these is a full exchange with the server, so the cost grows with the line count times the network latency. The per-statement cost is the problem, not the SQL itself.

The fix is a batch call that takes a list of statements, each with its own SQL and parameters, and returns one count per statement. On PostgreSQL it uses libpq's pipeline mode. I do not want to glue the statements into one multi-statement string. That gives no per-statement counts, and the caller needs those to confirm that each kept line's update hit its row. Pipeline mode works below Qt, so it needs positional parameters and plain values, not Qt's named binding. I will split the checking half of Bind into a helper that returns each placeholder's value under its lower-case name, with blobs as QByteArray. Bind then just binds what that helper returns, so batches and single statements reject wrong names the same way. To rewrite :Name into the driver's form I need a general placeholder rewriter that skips quoted text. SqlPlaceholders can probably become a thin use of the same scanner. The rewriter also lets a multi-row insert give each row's placeholders a numbered suffix. On SQLite the batch can simply run the statements in order.

The contract has to be stated plainly. Statements in a batch cannot read each other's results. A failure throws, and the batch must run inside a transaction so the statements before the failure are undone. Colons inside string literals must stay untouched. A name used twice in one statement should probably map to a single value. An empty batch should return an empty list.

A test should pin down several things. The counts come back in statement order. A failing middle statement raises the database error with its SQL. Missing or extra parameters are rejected just as Execute rejects them. Quoted colons survive the rewrite. The document save then needs reworking to collect its deletes and updates into one batch, and the libpq handle access moves behind the new PostgreSQL helpers.